The observer base classes from base/simple_subject.h, simple_subject and simple_observer, live in the global namespace. Every model, dialog and view picks them up unqualified. They should sit in the cldb namespace instead, so the global namespace stays clean and a same-named type elsewhere cannot clash. The listing text buffer has to keep building and behaving the same.

Today Textbuffer derives from simple_subject and simple_observer by their bare names. Its update(simple_subject*) override names the type the same way, and so does the out-of-line definition that refreshes the gutters and notifies. Once the base header declares these classes inside cldb, every unqualified use stops compiling. The code around it sits in nimbrel, so probably no lookup rescues those names.

I could add a using-declaration in nimbrel, but that just re-exports the names and undoes the point. So I qualify with cldb:: at each use: the base-class list, the update declaration and its definition. The definition has to match the override's parameter type, and because update is marked override, any missed spot fails to compile instead of silently hiding a virtual. The same edit goes into every other observer and subject: the view models, both dialogs, emulator_interface and emulator_breakpoints, and the test's line_recorder. While I am in these headers, I move the base include into sorted order. A clean build is the main check, and existing tests such as the connect-dialog line recorder should confirm notifications still arrive.